The same trimming helper, which strips leading and trailing bytes at or below 0x20, is written out separately in the version-check code, the language-line reader, the update address parser and a language-file test. The copies carry different names and could drift apart. There should be one shared trim used everywhere, so that version replies, language lines and IP address parts are all trimmed by exactly the same rule.

Here, in the version-check code, an anonymous-namespace `Trim` built on `IsBlankOrControl` strips bytes at or below 0x20 from both ends. `Conv_Version` uses it on the text after the first blank, and `NewerVersionPublished` uses it on the whole reply before upper-casing and comparing against "VER. 0.000". The language-line reader already exposes an identical `TrimControls` through its header, with a comment noting that it is safe on UTF-8. Pulling that helper out of the language code and into a platform header is better than having the version code include a language header just to trim. I'll delete the local `Trim` and `IsBlankOrControl`, include the new platform trim header, and call `TrimControls` at both sites. Behaviour should not change, because the predicate is the same.

Other places need to follow. The language-line source and its header must drop their definition and declaration. The update code's `Trimmed` should wrap the shared function, and the shipped-language test should use it instead of its private copy. Tests should pin down that surrounding spaces, tabs and CR/LF are stripped, that all-blank input becomes empty, and that `Conv_Version` still returns -1 for a trimmed version shorter than 5 characters.